The program keeps its language codes in two places. The UI lists them in one 64-entry array of codes, and the translation engine keeps its own table pairing each code with the engine's names for it. The two must agree entry for entry and in order, but nothing makes them. Adding or reordering a language in one and forgetting the other would quietly break the lists or translation. There should be one table that both use.

Today the UI file defines kLanguageCodes, a fixed array of 64 codes declared extern in its header with the comment "The 64 language codes of both lists, in their order". LanguageList() copies that array into a vector of Text. The engine side has its own kLanguages table of code plus up to three engine names, in what looks like the same order. The two are parallel copies that nothing ties together, so they can drift.

I'm moving the engine's table into a shared languages header and having both sides read from it. The engine just imports languages::kLanguages. LanguageList() builds its vector by taking each entry's code, so order and count now come from the single table. I'm not keeping kLanguageCodes as a derived array. A separate array with a hard-coded size of 64 would bring back the drift risk. So I'm dropping both the definition and the extern declaration, and other users of kLanguageCodes, such as tests, probably need a look and must switch to LanguageList() or the shared table. A test should check that LanguageList() returns exactly the shared table's codes in the same order, with "ru" first and "ja" last, and that the count matches the table's size.